Large folders make the file view sluggish. Painting the title bar and paging with the arrow keys both walk the whole list to count folders, files, drives and the total file size. Those costs should stay flat however many entries the folder holds.

Today DrawTitle formats its info text from FFiles->CountOf(fkFolder), CountOf(fkFile) and TotalFileSize(), and ArrowKey fills state.Folders and state.Drives with more CountOf calls. Each of these probably scans every entry, so they run on every paint and on every arrow key. The selection totals already avoid this: FSelection is recounted once in FilesChange and then read. I'll do the same with a TEntryCounts member, FCounts, filled by CountEntries(*FFiles) right after CountSelection. That one pass gives Folders, Files, Drives and FileBytes, and the title and the arrow-key state read from it. I could cache inside TFiles instead, but that would mean invalidating it on every mutation there. FilesChange is already the single place where the view learns of changes.

The risk is a stale count. Any path that changes Files without reaching FilesChange would leave the title showing wrong numbers, and those paths still need a look. The header comment should say this rule out loud. A test should change Files and then check that the title text and the paging behaviour match fresh counts, including drives and a folder with no files.